When a guarded reply to the TCGCSV client never ends, or runs past its size limit, Qt keeps buffering it all, so memory grows without bound. A reply over its limit can also finish before its abort lands and then be taken as a good answer. The body should cost at most about its limit, and an oversized reply should always count as a failure.

Today handleReply in TcgcsvClient treats a reply as failed only when reply->error() is not NoError. It reads the body with reply->readAll(), and the fallback error text is reply->errorString(). The shared guard code is changing so that, under a size limit, arriving bytes move into a store held to that limit, and Qt's read buffer is capped. That means readAll alone would miss most of the body. A reply that went over its limit may also finish cleanly before the deferred abort runs, so checking error() alone would let a truncated body through as success.

The fix is to use the shared helpers here, the same way TcgdexClient and FxRateFetcher use them. replyFailed covers error or too-large, replyBody joins the store with the rest, and replyErrorText names a time-out, an oversized reply or one that could not be decompressed. The 401 and other status branches stay as they are. A test should pin a body larger than the read-ahead arriving whole, and a reply over its limit failing even if it finished without an error.